Two reading screens, the channel view and the suggestion-user statuses screen, each carry their own copy of the code that opens a composer from the detail view's buttons: repost, comment, new status and the tip-off ("爆料") that addresses an account. Each also has its own copy of the "//@name:text" repost-chain helper. The copies are nearly identical and can drift apart. Both screens should share a single behaviour for these buttons, and each should keep the account its tip-off is addressed to.

Today ChannelViewController::contentAction handles codes 2, 3, 4 and 6 inline. Code 2 builds an OpenMessageComposer of type kRepost, with the repost chain as its text and the cursor at the start. Code 3 builds a kComment request with the chain in repostText. Code 4 opens an empty OpenStatusComposer of type 0. Code 6 opens a type-10 status composer titled "爆料", prefilled with "@" plus a localized account name and a trailing space. SuggestionUserStatusesController repeats the same four cases. Its code 2 sets weiboId before text, but the resulting request is the same. The only real difference is the localization key: "PRODUCTNAME" here and "OfficeSourceSubject" there. Each file also defines its own file-local repostChain.

Both controllers probably derive from UIChannelBaseViewCtrl, so I'll put the shared logic there. A static repostChain can live on that class, next to an openDetailComposer(code, status, tipAccountKey) that returns true when it opens something and false for any other code. The tip key is a parameter because it is the one thing that differs between the screens. I'll keep cases 1 and 8 in each controller, since they have screen-specific behaviour. The base implementation needs NSBundle for NSLocalizedString, and the header needs a forward declaration of Status. A null status still has to give an empty chain and weiboId 0.

A test should check, for each code, which composer opens and with what fields. In particular it should pin down that the tip-off text uses the key the caller passes in, and that a repost of a status without retweetedStatus, or with a retweetedStatus whose id is 0, gets an empty chain. It should also check that any other code opens nothing.